Freeing a credentials handle or deleting a context handle is not reliable when two threads release the same handle at once. Both calls can find the handle live and both go on to free the underlying object, so it gets destroyed twice. A handle released twice concurrently should free its object exactly once, with the second call getting SEC_E_INVALID_HANDLE, the same result as releasing an already-freed handle one call at a time. While fixing this, the duplicated lookup and free logic for the two handle kinds should be brought together so the two paths cannot drift apart again.

Right now FreeCredentials and DeleteContext use the same two-step pattern. First they call LookUpCredentials or LookUpContext. Each of those checks the handle's dwUpper tag, casts dwLower to the object pointer, takes Handles().lock, and confirms the pointer is in the registry set. The lock is then dropped, and the caller takes it again to erase the pointer and afterwards deletes the object. Between the lookup and the erase the lock is not held. Two threads freeing the same handle can therefore both pass the lookup, both erase (the second erase just removes nothing), and both call delete on the same pointer.

The cause is that the membership check and the removal happen in separate critical sections. The fix is to make the erase itself the check. std::set::erase returns how many elements it removed. If that count is zero, another caller already took the object out, and this caller returns SEC_E_INVALID_HANDLE. Exactly one caller can see a count of one, so only that caller goes on to delete. The delete can stay outside the lock, because once the pointer is out of the registry no other lookup can reach it. Holding the mutex during a destructor that might do real work is something I'd rather avoid.

The two lookup functions and the two free functions differ only in the registry set, the tag constant and the pointer type. So I'll write them once as templates over T, taking the std::set<T*>&, the SecHandle and the tag. LookUpCredentials and LookUpContext then become one-line wrappers around a shared LookUp. FreeCredentials and DeleteContext both forward to a shared DeleteRegistered. I'm keeping the public wrappers so callers such as CompleteToken and ApplyControl don't change. An alternative would be to keep separate functions and simply hold the lock across lookup and erase in each. That repeats the same subtle ordering twice, which is how this kind of bug tends to come back. CredHandle and CtxtHandle both need to convert to const SecHandle*; they are probably aliases of the same struct, but I should confirm that where they are declared.

Edge cases: a null handle or a wrong tag still returns SEC_E_INVALID_HANDLE without touching the lock, as before. A handle whose tag is right but whose pointer was never registered also gets SEC_E_INVALID_HANDLE, since erase finds nothing. Lookups by other operations stay lock-protected for the membership test. However, nothing stops a context from being deleted while another thread is in the middle of using a pointer returned by LookUpContext. That is a separate lifetime question and not within what this change addresses.

A test should release one credentials handle and one context handle from several threads started together. It should check that exactly one call per handle returns SEC_E_OK and the rest return SEC_E_INVALID_HANDLE, ideally under a sanitizer that would flag a double delete. A sequential test should also confirm that a second free of the same handle returns SEC_E_INVALID_HANDLE, and that a handle carrying the wrong tag is rejected by both free paths.